The shared request executor should take its base URL from the server settings that are in force when it is created, meaning protocol, IP address and HTTP port as the process has configured them. Today it reads the URL through a bridge call instead. Resetting the shared executor also does more than it needs to: it creates an instance even when none exists, only to tear it down. After a reset, any reference a caller still holds should fail cleanly, and the next shared instance should read the settings again. Tests need this so they can point the shared executor at a local simulated cloud.

Right now `sharedInstance()` goes through a `platform::SharedInstance<KLRequestManager>` wrapper. The default constructor delegates to `bridge::serverBaseURL()`. `resetSharedInstance()` first calls `shared().get()`, which probably builds a fresh manager when none exists, including its `updateServerSettings()` work. It then clears the OAuth and session managers under `mutex_` and resets the wrapper. The get and the reset are separate steps, so another thread can slip in between and obtain an instance that is then dropped. There is also no way to tell the executor which settings object to read; it only knows about the bridge.

I'll replace the wrapper with a plain mutex and a `shared_ptr` slot, each leaked through a function-local static so destruction order at exit can't break them. `sharedInstance()` takes the lock and creates the manager lazily. `resetSharedInstance()` swaps the slot out under the same lock and returns early if it was empty, so a reset never constructs anything. It then clears the held manager's session and OAuth members under `mutex_`, while still holding the shared lock so no new instance can appear mid-reset. Calls already in flight keep whatever they captured. A caller holding an old reference finds null managers and should fail cleanly, though the call paths still need a look to confirm they handle null managers. The default constructor will read `KLServer::sharedInstance()->baseURL()`, so I need the server settings header. The dispatch once header is no longer used.

The lock ordering is shared mutex first, then the instance mutex. I need to check that nothing takes `mutex_` and then calls `sharedInstance()`, since that would deadlock. Constructing the manager inside the shared lock runs `updateServerSettings()` there too. That is acceptable provided it does not re-enter `sharedInstance()`, which I should also verify.

The test sets the process protocol, IP and port to the simulator and resets both singletons. It should check that two calls to `sharedInstance()` return the same object, that its `baseURL()` equals the simulator's URL, and that a cameras request succeeds. After a reset it should check that the old reference's `jsonSessionManager()` is null and that a new instance differs from the old one. Finally it restores state for the other tests.